Ledger uploads (PUT /ledger and POST /ledger/import) have no size limit that an operator can set. Large ledgers, such as ones with 100,000 transactions at about 30 MB, need a generous limit with a sensible default. Operators should be able to raise or lower it when starting the server. Bad values should be rejected with a clear message.

Today AppConfig has fixed per-route body limits such as maxAuthBody, maxPreferencesBody and maxClientLogBody, and nothing for a ledger. Now that gzip request bodies can be inflated, the ledger routes need a limit that also caps how much a compressed body may inflate to. I'm adding maxLedgerBody, which defaults to protocol::kDefaultMaxLedgerBytes (256 MiB), and a --max-ledger-bytes option. parseInt returns an int, which can't hold values up to 4 GiB, so I'm writing a size parser based on strtoull. It bounds the value to the range 1024 to 4 GiB.

strtoull accepts a leading minus sign and wraps the value, so I reject '-' explicitly. I also reject empty text and trailing characters such as "12MB". The test should cover the default, the separate-argument form, the --max-ledger-bytes=2048 form, and "", "-1", "12MB", "10" (below the minimum) and a value that is too large. For each bad value it should check that the error message names the flag. The route-policy tests use a 256 MiB default, so they need a small ledger limit, or a body over hundreds of megabytes would end in a reset rather than the answer.